Configuration parsing and expression evaluation report their problems through a prompt sink that callers cannot see or choose. This is hidden coupling. Callers such as tests and the command-line tool should pass in the sink they want, so messages can be captured and inspected.

Right now parse_configuration takes the database, the lines and debug_line. evaluate_expression takes the database, the text, the context, the run and an output value. Neither takes a prompt sink. Yet the expression test fixture prints prompts.shown[0] when parsing fails, so the messages evidently land in something the test only reaches indirectly. I want the prompt sink to be an explicit parameter. For parse_configuration it goes right after the lines. For evaluate_expression it goes right after the database. That way each caller decides where messages go, instead of relying on a hidden default.

Every call site has to change. Most tests pass their fixture's prompts member, while the CLI and the TrayFormDemo test call prompts(). Several test files will now need to include ground/prompts.h. The expression fixture should still show the first shown prompt when parsing fails. Tests should pin down that messages reach the sink that was passed in, and that a clean parse, such as the demo configuration, leaves it empty.